Mistakes in the catalogue (VUZ.mdb together with the project's File folder) today come to light only when a check is run against a server. Examples are a "GO;" that looks like a batch separator but is not one, or a missing or stray file. Maintainers want to see these findings from the main window, under the 功能 menu, as a list. Double-clicking a finding should take them straight to the item in the catalogue tree, even when the item lives in the other tree. Otherwise they have to hunt for the item by hand before they can fix it.

The main window's 功能 menu holds entries for the tools tree, the year-end tree, history and the repair journal. Nothing in it reports problems in the catalogue itself. The command-line checker is gaining a server-less lint that reports findings per item for Tools and NjaTree. The GUI should reuse the same `lintCatalogue` report rather than duplicate the rules. My plan is to add a `Lint` menu key with the caption "目录检查    " after RepairLog. It opens a `CatalogueLintWindow` parented to the main window and built from the current session's `catalogConn` and `programFolder` for both trees. If no catalogue is open, it shows an error instead.

To navigate, the lint window gets a `selectItem` callback back into `MainWindow::selectItem(table, code)`. That method refuses while a run is in progress or when the code is empty. It reloads the catalogue only when the finding's table differs from `treeName`. It then looks up the node, makes it current, scrolls to it, calls `nodeClick` so the panel shows, and brings the main window forward. A callback keeps the lint window unaware of MainWindow. The alternative of a signal on the window is workable, but the lambda matches how `showAbout` and `exportReport` are already wired. Edge cases are a code not found in the tree, which should simply fail, and catalogue-level findings with no item.

In the existing menu test, the expected list of entries has to include "Lint=目录检查    " between RepairLog and Help. Otherwise that test breaks.

A new test opens the demo catalogue, switches to the Njb tree first, then triggers Lint. It should pin down these points. The window is a child of the main window. Its grid has exactly one row, and column 2 of that row holds "GJ02", which matches the GJ02 warning the CLI test expects from the demo. Double-clicking the row switches `treeName` to "Tools" and selects GJ02 with the panel visible. Escape closes the window, which is checked through a QPointer going null, so the window must delete itself on close. The test needs the window exposed before clicking, and a click before the double click so the cell gets focus.